The HTTP client's transfer loop handles its disconnect by hand. Every exchange ends in a catch-all that disconnects, swallows any error from that disconnect and rethrows, followed by a separate disconnect on the success path. This is easy to get wrong and hard to read. The connection should be released reliably on every exit path. On failure, the original error must be the one reported, not a secondary disconnect error. The settings helper is also named after the wizard alone, although every update fetch and httpget use it. It needs a name that says so.

Right now THttpClient::Transfer wraps Connect, SendRequest and the reply handling in a try block. The catch-all calls Disconnect inside its own try/catch, drops any error from it, and rethrows the original. After the block, a plain Disconnect runs for the success case. I want to replace that pair with a small nested guard, Connection, that lives for one exchange. Its explicit Close marks it closed and then disconnects, so a failing Disconnect still propagates on the normal path. Its destructor disconnects only if the guard is still open and swallows that error, so the exception that ended the exchange is the one that escapes. This keeps the existing semantics exactly. I put Close as the last statement of the block, after redirect handling, so a thrown EHttpError for a missing Location still goes through the destructor. A test should pin down two things. A failure mid-exchange reports its own error even when Disconnect also throws. A clean exchange surfaces a Disconnect error.

In the same header I rename UseWizardSettings to UseUpdateTransferSettings and reword its comment. The body keeps port 21, 10 s and no reports. The callers in httpget and the status form need the new name. Any other callers probably need the same update and should be checked.